This fuzz harness carries its own private helper for pulling integers out of the input bytes, and other harnesses probably have near-identical copies. We want one shared way to read fuzz input across harnesses, so the byte-consumption rules stay consistent and a fix in one place applies everywhere. The harness's behaviour should not otherwise change.

Right now the harness has a local TakeInt in an anonymous namespace. It copies up to four bytes into a zeroed int32_t, so short input leaves the high bytes zero. It then advances the data pointer and reduces the size by the bytes consumed. LLVMFuzzerTestOneInput calls it nine times: four for the client rect, then statusHeight, buttonSize, lineCount, caretIndex and flags. Duplicating this in each harness lets the copies drift, for example in how they treat truncated input. So I'll drop the local copy, include a shared fuzz_input.h, and call TakeInt32 from it. The explicit width in the name makes the consumed size obvious.

The shared TakeInt32 has to keep the same contract: consume min(size, 4) bytes, zero-fill what is missing, and update data and size by reference. If it doesn't, existing corpora will decode to different values. I'll check that the header matches, and that the build rules for this harness can find it. A small test of the helper should pin down full reads, partial reads, and empty input returning zero without moving the pointer.